The exporters each work out the page's file name and their output path on their own. The PO export names the page by one folder rule, the XLIFF export by another, and the base name used for output files by a third. A page could therefore be recorded under a different name than its exported files. All exports should follow one rule for the page name and output path.

Right now `PageName` here walks back from the end of the path until it meets '/' or `kPathSeparator`. That is what goes into the PO data through `PoBytes`. `Files` separately joins the folder text, `kPathSeparator`, `ExportBaseName(documentPath)` and ".po". `ExportBaseName` finds the folder boundary with `IsNameBoundary`, which may not be the same test as `PageName`'s. The XLIFF exporter copies the same path building and takes its name from `std::filesystem`. So three rules exist where one should. I will split the name step out of `ExportBaseName` as a shared `ExportFileName`, and add `ExportPath` for the folder, separator, base name and extension. The PO, XLIFF and template/text exporters then all call the same two helpers. I prefer this to changing `PageName` to match, because two copies would drift apart again.

`ExportFileName` returns a view into `documentPath`. That is fine here, because the string outlives the `PoBytes` call. A path with no folder gives the whole string back. A name like "news.old.html" keeps every dot in the page name and loses only the last extension in the output path. Tests should check the page name and the .po path for a path with a folder and one without. The XLIFF `original` attribute and the .templ/.txt paths should come out the same as the PO values for the same inputs.